The activation shortcut's debounce judges each key press by the time its handler gets to run, not by when the key actually went down. So presses that queue up behind a slow show/hide toggle can count as fresh and toggle the windows again. The debounce should judge each press by when the key went down.

Today ActivationDebounce holds a Clock and calls it inside run_if_due under the mutex. A report counts when that clock reading is at least kInterval past last_. The X11 service queues reports and hands them to the handler one at a time on its worker thread, and the lock is held while the toggle runs. A press made during a slow toggle is therefore stamped late and slips past the 300 ms window. To fix this, the report has to carry its own time. I will stamp steady_clock::now() when the service enqueues the report, wrap the state and the time in a ShortcutEvent, and change the handler signature to take it. run_if_due then takes a TimePoint, and the constructor takes the set-up time instead of a clock.

The comparison stays `time - last_ < kInterval`, so exactly 300 ms still counts. A report made before the last accepted one gives a negative difference, which is below the interval, so it is refused. That refusal is the case the test must pin down, along with the existing timeline. A test should also check that the action never runs concurrently when several threads report at once.